Shared test data is only found if TV_SHARED_DATA is set or the process runs from a directory where "../shared/data" resolves. Runs from other working directories, such as a build tree, silently miss the data. The data should instead be located relative to the source checkout.

Right now SharedDataDir reads TV_SHARED_DATA and falls back to the relative path "../shared/data". That fallback resolves against the current working directory, so it only works when the binary is launched from one particular place. If the directory isn't there, the function returns an empty path, and callers probably skip or fail quietly. I want an extra fallback tied to the source location. TV_SOURCE_DIR gives that, and the data sits at that directory's parent joined with shared/data. The explicit TV_SHARED_DATA override still wins. The cwd-relative default stays as the last resort, so existing setups keep working. I use an if/else-if chain of getenv checks rather than a ternary chain because that keeps the precedence clear.

The is_directory check stays as it is. A TV_SOURCE_DIR pointing somewhere without the data still yields an empty path, and it does not fall through to the cwd default. Something, probably the build or test configuration, still has to set TV_SOURCE_DIR, and that needs a look. Tests should pin down three things: TV_SHARED_DATA beats TV_SOURCE_DIR, TV_SOURCE_DIR alone resolves to its sibling shared/data, and neither set falls back to the relative path.